The 2D and 3D diagrams each draw the file and date lines their own way, and the two have drifted. The 2D one reads the date after drawing the path, and it draws the date even when the date is empty. Both diagrams should behave the same: one description, one behaviour, on raster and vector output alike.

Today Daten2D and Daten3D each keep a printdatum and a printdatumV, plus a path helper (fullPath and filePathText), and the two helpers are the same code. The bodies differ in small ways. Daten3D reads services.longDate before setting the font and skips an empty date. Daten2D calls longDate only after the path is drawn and draws whatever comes back. So when the date service throws, 2D has already drawn the path, while 3D draws nothing. I am taking the 3D behaviour as the rule, since it reads the clock once at the start, and moving it into the shared drawing header next to drawstring and drawstringV.

One template does the work. A prepare step sets "helvetica" and the size on raster, and only the size on vector. The callers then become one-line calls. The path helper moves over too and stays public. Dataset and DiagramServices can be forward-declared in the header. Tests should cover these cases: no data set or no file draws nothing; no date service draws only the path at baseline 20; a throwing service draws nothing; an empty date is skipped; a relative file is made absolute and normalised.